lyrlog's command line is going to refuse an option that is given twice. Several end-to-end tests in the lyrlog process test file would then fail for the wrong reason. The exit-status table test always passes its own `--settings` first, even for a case that names a settings file of its own. The locale test goes through a helper that probably adds `--settings` too. These tests should give each option exactly once, so that each one still checks the exit status and message it was written to check.

In `LyrLogExitTest.ExitStatusAndMessageNameTheCause`, every case's argument list goes after a fixed `--settings m_settingsPath`. A case that wants its own settings file, to check what happens when that file is missing or bad, therefore sends `--settings` twice. Until now the later one probably won, so this worked. Once the parser refuses a repeated option, that case would exit with the "given twice" error instead of the error it means to test.

I'll build the argument list from nothing. I add `--settings m_settingsPath` only when `c.arguments` does not already contain `--settings`, then append the expanded case arguments as before. I'd rather keep one table with that condition than split out the cases that carry their own file. The comment on `ExitCase::arguments` needs the same rule, since "after the settings file" is no longer always true. The check looks for the exact string `--settings`. A case written as `--settings=...` would slip past it, so such cases should keep the split form, and that is worth a glance over the table.

The locale test calls `Args({...})` for the missing-folder run. I expect that helper adds the settings file too, but that needs a look. I'll spell out `--settings m_settingsPath` directly there so the options stay in the test's own hands. The test should still pin down exit code 5 and exactly two lines on standard error in every locale. The new refusal itself is covered in the options unit tests.